The gait report and the compare report each draw their cycle charts with their own hand-copied code for the y-range, the mean ± sd band and the curve lines. Both should share one implementation, so that the two reports cannot drift apart and later fixes land in both at once.

Today DrawChart in the compare report and DrawCycleChart in the gait report each keep their own lo/hi pair seeded at 1e300 and -1e300. Each has a widen lambda that skips non-finite values, and each builds the same two QPainterPaths by hand. One path runs along mean + sd forward and mean − sd backward and is then closed. The other is a polyline through kCyclePoints values placed by CycleScale::At. The copies are identical apart from their data sources. That is plain duplication, and it is easy for the two to diverge.

This shared header already holds CycleScale, so I give it Curve and Band members that return the paths. I also add a small CycleRange with lo/hi, Empty() meaning lo > hi, and Widen overloads for a single value, a curve, and mean ± sd. Putting these on the scale is better than adding free helpers, because the path needs the scale's mapping anyway. The header now needs QPainterPath. The "データなし" fallback must still trigger when nothing finite is seen. A test should check that NaN values are skipped, that the range is empty with no input, and that the band spans mean ± sd.